The element editor window has no cut, copy or paste for elements. Users want to cut, copy and paste elements while the element list has the focus. Ctrl+C and the other keys must still copy text normally when the focus is in a text field of the parameter panel. The Edit menu entries should do whatever the keys would do where the focus currently is.

Today the form builds its actions, the centre (with list_ and the panel), the toolbar and the menus. It has no way to move elements through the clipboard. LendKeys copies the form's shortcuts onto other windows unless those windows already own the key. A global Cut/Copy/Paste shortcut would therefore steal Ctrl+C from the panel's line edits and from other windows. So I am giving the form a TElementClipboard member, clipboard_, declared forward in the header. It is built by a new BuildClipboardActions that runs after BuildCentre, because it needs list_.

The actions take Qt::WidgetShortcut on the list. The menu entries check where the focus is. On a QLineEdit, QTextEdit or QPlainTextEdit they forward the command to that field, and otherwise they act on the elements. LendKeys must skip actions with a widget shortcut context, since the list's keys mean nothing in another window. Tests should check three things: Ctrl+C in a panel field copies its text, the same key in the list copies elements, and lent windows do not receive these shortcuts.